Two places compute a ball that must hold a run of chain atoms: the per-block balls used for sphere pruning, and the ball around a short run of rows grouped in `RowsTogether`. Each does the box middle, the largest distance in double and the upward rounding on its own, so a fix to one can silently miss the other, and the guarantee that no atom lies outside the radius rests on two copies. Both should use one shared definition with identical results. The arithmetic that counts skipped lanes at a row's edges in `sphereSkipRows` should also be easier to check.

Today the `RowsTogether` constructor builds its own enclosing ball. It reads atom coordinates from `ChainColumns` through a local lambda, keeps a float low/high box over the `count` atoms starting at `firstAtom`, sets `centre` to the box middle computed in double, and then takes the largest double distance to that centre. It rounds that distance up by a factor of 1 + 1e-6 and one more float step with `std::nextafter`. The block balls in the other file did almost the same thing over a vector of `Atom`, with 64 refining steps added. Those are two copies of a subtle bound, and the skip logic is only correct if the radius truly covers every atom.

The other file now has a shared function, `ballAround(chain, first, count, steps)`. It takes `ChainColumns`, starts from the box middle in double and moves the centre toward the farthest atom for the given number of steps. `addBall` already calls it with 64 steps. In `RowsTogether` I call it with 0 steps, because a group of a few rows gains little from refining and the box middle is what the code uses now. I assume the helper's radius is the same rounded-up largest distance. That part of its body still needs a look before I rely on matching results. Using a refined centre here would change which rows get skipped, which is more than I want from a cleanup.

The single-atom case needs care. Today the constructor sets `centre` to the atom and returns before `radius` is assigned, so `radius` keeps whatever default the struct gives it. I keep that behaviour by checking `count == 1` right after `bounds` is set and assigning `centre` straight from `chain.x/y/z[firstAtom - 1]`. The merging of the `RowConstants` maxima and minima over the following rows is unchanged. The only difference is that the loop no longer tracks coordinates, since the helper does that afterwards. One small point: the box is now kept in double rather than float, but widening floats is exact, so the middle should be the same.

In `sphereSkipRows` the lane count at a row's edges reads badly. Today the first-batch correction is written as `k + 1 - (b * L + 1)` and the last-batch one as `lastBatch * L + L - last`, with the conditions mixed inline. I pull the two conditions into `firstWhole` and `lastWhole` and write the corrections as `k - b * L` and `(lastBatch + 1) * L - last`. These are algebraically equal, so `wholeLanes`, `groupSkipped` and `skipped` do not change. The comment now says the first batch starts at k + 1 and the last ends at `last`. I also split the long `togetherFloor` loop onto two lines, with no change in meaning.

Beyond this file, `addBall`'s callers now pass `ChainColumns` instead of the atom vector. The `Ball` type and `ballAround` declaration must be visible here, probably through a shared header, which I still need to confirm.

Tests should pin down that every atom lies within `radius` of `centre` for groups of several rows, including collinear and identical atoms. They should check that a one-row group keeps the atom as its centre, and that skip counts from `sphereSkipRows` match the current ones on chains where the first and last batches of a row are skipped whole, with `k` and `last` falling in the middle of batches.